Creating an overlay panel from script with a material name that doesn't exist should not blow up: OGRE throws for unknown materials. The panel should still be created without its material, and a warning naming the material and element should be logged, as overlaySetMaterial already does.

Today overlayCreatePanel creates the element and, if a material name is given, passes it straight to setMaterialName. For a name the MaterialManager doesn't know, OGRE throws, so a typo in a script aborts the call right after the element exists and before placeElement runs. A missing picture is only cosmetic, so that is far too harsh. overlaySetMaterial already guards this case by asking Ogre::MaterialManager::getByName first. I'll reuse that check here rather than wrapping the call in a try/catch, which keeps both entry points consistent. When the lookup fails I log "WARNING: no material [...] for overlay element [...]" and go on to placeElement, so the panel still gets its position and size. A null material keeps its current behaviour and is skipped.

The test in ApiRender.PanelsAreCreatedPlacedAndDestroyed should create a panel with material "NoSuchMaterial" under Log capture. It then checks that the manager has the element and that the log contains "no material [NoSuchMaterial]".